Our 8-bit WAV output does not match what standard WAV readers and the demodulator expect. It writes signed bytes with I and Q in the opposite order from 16-bit files. We need 8-bit files to use the same (Q, I) frame order as 16-bit and unsigned samples centred at 128, so both sizes behave alike. The help text should describe this.

Right now the help for `--wav-bits` says 16-bit frames hold (Q, I) while 8-bit frames hold (I, Q) as signed bytes, and `--level` defaults to 40 for 8-bit. That is wrong on two counts. WAV 8-bit PCM is unsigned with silence at 128, so signed bytes read back with a large DC offset. The swapped channel order also means an 8-bit file decodes with I and Q exchanged compared with a 16-bit one. I'm making 8-bit frames (Q, I) and storing each sample plus 128 as an unsigned byte. The 8-bit level default becomes 6.25, which is 1600 scaled down by 256, so one setting means the same thing at both sizes.

The writer has to add the 128 offset after rounding and clamp to 0..255. The level default in the option parsing has to change as well. A test should write a short 8-bit file and check that the first byte of a frame carries Q, that a zero sample is stored as 128, and that peaks clip at 0 and 255 rather than wrapping.